The compile status lamp keeps showing the result of an earlier compile after a new source file is loaded, or after a new compile stops early with an error. The lamp should show the neutral grey "not assembled" state whenever its result would describe a different text.

When Quelldatei_laden succeeds, it clears the ASM and TRC editors and sets the title. It never touches the compile status lamp. So a green or red lamp left over from the previous program stays on after a fresh file is loaded. Compiler_starten has the same problem. It calls uebersetzung_.Kompilieren without resetting the lamp first, so if compiling stops before the assembler step runs, the old lamp is still lit and now describes another text.

The fix I want is to call Compile_Status_setzen(1) in both places. In the loader the call goes inside the geladen branch, so a failed load keeps the current state. In Compiler_starten it goes just before Kompilieren, so the assembler can set its own result afterwards. I take 1 to be the grey state, and I still need to confirm that against Compile_Status_setzen. I also need to check that the assembler path really does set the lamp later; otherwise every successful compile would stay grey.

Tests should pin down three things. After loading a file, the lamp is grey. After a compile that fails before assembly, the lamp is grey. After a successful compile, the lamp shows the assembler's own status.